Some lines in the one-row table frame run past the project's column limit. They are the captions table in Configure and the initializer list in Texts. Reformat both so they match the rest of the codebase, which is being brought in line with the same formatter layout. Behaviour, captions and text values must stay exactly as they are.

Configure builds an array of id/caption pairs: "read", "write", "make-read-file", "make-write-file" and "load-response". Each entry maps an action id to a caption taken from TOneRowTexts or to a literal. The loop then finds each action and sets its Caption. The array is currently packed several pairs to a line, and the first of those lines is wider than the limit. Texts returns six string literals in two rows, the first of them overlong. This is purely a layout problem. The same kind of rewrapping is happening in the test files, the 8KL200 table frame and the stop report code.

I want the formatter's own output rather than a hand-picked layout. For the captions I use one pair per line, aligned after the opening brace. For Texts I use three strings per row, with the column padding the formatter adds. That way a later formatting run leaves the file untouched. Every literal and its order must stay the same, because the order decides which string lands in which TOneRowTexts field. No test needs a change. The existing caption and frame tests should still pass, and a formatter check should report this file as clean.